When the tool closes an output file and the close fails, for example with an I/O error on a network file system, the failure is ignored and the run still looks successful. A failed close should fail the run and report its reason, the same way a failed write already does.

Write failures already fail the run with their reason, and the test file's standard-output cases cover short writes being carried on. A close, though, is probably treated as fire-and-forget. On network file systems, close is where deferred write errors come back, so dropping its result can hide lost output. I want one place that closes a descriptor and hands back the errno when the close fails, and nothing when it succeeds. An std::optional<int> fits that. Callers can then turn the value into the same kind of failure they already report for writes. Retrying on EINTR is probably wrong here, since the descriptor's state after an interrupted close is unspecified. The callers that close output descriptors still need a look so they use this path.

For the test, I need a failure that happens on every run without a real network mount. Closing -1 gives EBADF reliably on POSIX, so the test checks that closeDescriptor(-1) returns exactly that errno. I keep it out of Windows builds, where descriptor semantics differ.